When a package file holds two members whose names differ only in case, opening it folds both names to lower case. They then count as one name and one of the two files is lost. If the package is saved back over that file, the dropped member is destroyed for good. Such a package should be treated as only partly read and refused on write, so the file on disk stays byte-for-byte unchanged.

The package layer already refuses to write back a package it read only in part, and a member name held twice already falls into that case. Names inside an opened package are kept in lower case. The binary file keeps names as they were written, though, so "main.bmp" and "Main.bmp" can both be present. When that file is opened, the two fold to one name, and a later WritePackage would quietly rewrite the file without the lost member. The fix is to spot the collision at the point where names are lowered during open and mark the package as read in part. That is the same flag the duplicate-name path uses, so WritePackage refuses for the same reason it already does. I prefer this over keeping the original case or renaming one member, because either of those would change how names behave everywhere else. Where exactly the check goes in the open code still needs a look.

For the test I build a real package with a config.txt and two files whose names have the same length, main.bmp and maio.bmp. Then I patch the bytes so the second name reads "Main.bmp", which leaves every offset valid. The test checks that the package still opens, that GetCount is 1, that WritePackage returns false, and that the file's bytes are unchanged.